The logging tests are more verbose than they need to be. The check that a long message is cut at 1023 characters sits in its own test and repeats prefix-width arithmetic. It should be folded into the time-stamp test as one exact comparison, without weakening what it checks.

Right now the time-stamp test matches one line against a regex for "[HH:MM:SS] Starting Main Loop" plus a single line break. A separate test logs 2000 'x' characters through "%s". It then asserts that the output size is 11 + 1023 + 1 and compares a substring at offset 11 with the first 1023 characters of the message. Both tests depend on the same prefix format. The second one spells out the prefix width by hand and checks length and content in two steps. I want the suite leaner, in line with the fixture tidying going on elsewhere.

I'll move the truncation check into the first test, with a comment saying what it covers. The check skips the first 9 characters of the captured output, which are the bracket and the clock. It then compares the rest exactly with "] " followed by 1023 'x' characters and "\n". One string equality pins the closing bracket and space, the cut point and the single trailing line break. A message that is not cut, or a missing or doubled line break, both make the strings differ. The check relies on the regex above it to confirm the clock's shape, so skipping the clock digits loses nothing.